md5hex builds its upper-case hex digest with its own loop, while the project now has a shared hex codec used by the other encoders. The MD5 helper should produce its hex through that shared path, so digest hex cannot drift from the rest of the crypto code.

Right now md5hex runs EVP_Digest with EVP_md5. It returns empty if that call fails or if the length is not 16. After that, a hand-written loop fills a reserved string, emitting two nibbles per byte from "0123456789ABCDEF". The new text/PIN encoders turn their RSA output into hex through string2hex from crypto/hex_codec.h. Keeping a second hex routine here means two places to keep in agreement. So I include that header and return string2hex over a string_view of the digest bytes, reinterpreted as char, with the reported length.

The failure handling stays the same: a bad digest still returns empty, and the try/catch still turns a bad_alloc into an empty string. One point needs a look before I switch. I am assuming string2hex emits upper-case with no separators, like the old loop. I should confirm that in the codec. The test should then pin md5hex of a known input to its upper-case 32-character digest, and the empty input to its known digest, so any case or format change shows up.